Record writes such as AssertionLink's Save, Delete and DeleteById, FormattingText's Save, DeleteFormattingText and the role save still hand back raw engine codes, where 0 means success. Callers keep writing "== 0" and comparing against TLV_ERROR_RECORD. These calls should answer a plain success or failure, and the engine's reason should stay reachable from the database, so call sites read clearly and cannot misread the sign.

Today link.Save() and AssertionLink::DeleteById return an engine status. Tests assert equality with 0, and a delete of an already-removed row is checked by comparing Delete()'s result with TLV_ERROR_RECORD. The person-removal code has the same pattern. RemoveLinkedAssertion keeps an int result and treats 0 or TLV_ERROR_RECORD as fine. Role saves inside RunWriteTransaction wrap the call as "role.Save() == 0". I want these writes to return bool, and I want the failure cause recorded on the database so LastError() can report it. That keeps the one real distinction callers make, between a missing record and other failures, without leaking status codes through every signature. A separate out-parameter for the code would be clumsier when the call sits inside a lambda.

Call sites change with it. RemoveLinkedAssertion becomes "no id, or DeleteById succeeds, or LastError is TLV_ERROR_RECORD". The role test captures LastError inside the transaction lambda, before rollback can disturb it. The ReadAll call keeps its code return for now. In the tests, a successful save and delete should assert true. The stale link's Delete() should return false, with LastError equal to TLV_ERROR_RECORD. A second DeleteFormattingText on the same id should fail the same way. I still need to check that LastError is set on every failing path, including a refused note write.